There is currently no way to see what the context-mixing encoder decides while it compresses. I can't tell how often the match model's expected byte is right, how many bytes take the fast path versus the flag or full literal path, or what each path costs in bits. That makes tuning and comparing model sizes mostly guesswork. I want two opt-in aids, available only when encoding. The first is a counters report written to stderr when compression ends. The second is a per-byte trace written to a file, for offline analysis. Compressed output must be byte-for-byte unchanged, and decoding must not be affected at all.

Right now `CodeByte` sends each byte down one of three routes. If there is no match for long enough (`miss_run_ >= no_match_.b`), it goes through `FastByte`. If the match length reaches `no_match_.a`, a flag bit is coded through `FlagBit`. If that flag misses, or there is no usable match, it goes through `ByteBits`. Every one of these sites has the same shape: the decoder does `bit = coder.Code(0, p)`, and the encoder does `coder.Code(bit, p)`. None of it is recorded. The only accounting is `byte_cost_`, which feeds the network predictor. There is also a declaration, `CountCost`, that looks unused. I'll replace it.

I'll put the hooks at model level, not inside the arithmetic coder. The coder only sees a bit and a probability. It doesn't know which path or which bit slot it is on. The model does know, so a small `NoteBit(path, slot, p, bit)` can go right beside each encoder-side `coder.Code(bit, p)`. It only fires there, so the decoder never reaches it. Each call sits behind a single `diag_` check. That keeps the cost in the hot bit loops to one well-predicted branch when both aids are off. In `FastByte`, `p` is a `u32`, so it needs a cast to `int` there. The per-byte bookkeeping in `CodeByte` goes under `if constexpr (!kDecode)`, so the decode instantiation compiles it out completely. While I'm here, I'll move `Encoder`/`Decoder` into their own carry-coder header. That keeps this header about the model, and the coder can probably be shared with other code.

For the trace, `record_` is reset once per byte. It gets the expected byte, the match length clamped to 255, `LineBucket(...) * 4 + BracketClass()`, and the word length clamped to 255. After coding, it also gets the final code and path, and only then is it written. The bracket-class expression was written inline for `predictor_->Begin`. I'll move it into `BracketClass()` so the record and the predictor use the same value. Per-bit slots are `kFirstBitSlot + 2 * k` for literals and `kFirstBitSlot + 2 * (4 * half + k)` in the fast path, so both map onto the same eight bit positions. `compress` opens the dump from the environment and closes it at the end. It also sets `diag_` while either aid is active and clears it afterwards.

For the counters, `compress` resets `metrics_` and counts `bytes_in`. `CodeByte` counts `fast_bytes`, `flag_hits`/`flag_misses` and `full_bytes`. It also counts `candidates` and `correct` whenever `L != 0`, even when `L` is below `no_match_.a` and no flag is coded. That way prediction accuracy is measured apart from whether the flag got used. The report goes to stderr through `MetricsReport()`. It is given a memory estimate of `(2 << 20 << mem) + 0x20901FF` and the mixer table size in bytes. That estimate formula still needs checking against the header's own estimate.

Elsewhere, the header needs the new members and the `metrics` option, and the entry point has to pass `s.metrics` through. The same work registers the 3-, 4- and 6-input instantiations. That makes these counters useful for comparing sizes. The network stays limited to 14 inputs.

Tests should pin down that output is identical with metrics on and off. They should check that `fast_bytes + flag_hits + full_bytes == bytes_in`, because every byte takes exactly one route. They should also check that `flag_misses` never exceeds `full_bytes`, that `correct` never exceeds `candidates`, and that decoding a metrics-on stream round-trips. The existing `CmModelBuilt` test now expects 3, 4, 6 and 14.